Operation codes 0 through 6 are meant to select the band of the EQ group with that index. Today the button dispatcher does not handle them: it returns -1 and nothing happens. Those codes should reach the band selection that the edit pipeline performs, so that a refresh replaying button reactions leaves each EQ group on the right band.

Right now `ButtonVisual::Apply` handles `kBandType` first and then casts the widget to a `PictureButton`. Codes 0..6 have no case in its switch, so they fall through to the -1 result. The code is also applied to a band text field, which is not a picture button, so the cast fails and returns -1 before the switch is even reached. The selection logic probably belongs to the edit pipeline, since it needs the stores and the link. `ButtonVisual` only has the registry, and making it depend on the pipeline would pull that whole layer into the panel code. So I'm adding a `std::function` hook that takes the field and the group and returns the selected band. The pipeline assigns it, and the `<functional>` include comes with it.

In `Apply`, codes `kFirstBandGroup`..`kLastBandGroup` go to the hook before the cast. If the hook is unset the result is still -1, which keeps today's behaviour for a visual that nobody has wired up. The range check has to come after `kBandType` and must not overlap the existing codes, which start at 10. I still need to confirm where the pipeline sets the hook. A test should drive a band field with code 3 and check that the hook gets group 3 and that its band comes back.